The download transfer code in the feed module writes its temporary ".part" file, commits it over the target, and matches HTTP header names by calling POSIX directly. It uses open, close, unlink, rename, getpid and strncasecmp, and it includes fcntl.h, unistd.h and strings.h. Because of this the file only builds on Unix-like systems. We want it to build and behave the same on any platform the project supports, going through the project's platform layer like the rest of the code. The behaviour should not change: same temporary naming, same collision retry, same error messages, same atomic replace of the target.

Right now PartFile holds a raw descriptor, fd_. The constructor builds a name from the target's folder, the process id and a static atomic counter, and tries up to 100 times to open it with O_CREAT | O_EXCL. It stops early if the failure is anything other than EEXIST. Write goes through platform::WriteAll on the descriptor. Commit closes the descriptor by hand and renames the part file onto the target. The destructor closes the descriptor and unlinks the part file unless the commit went through. NameIs compares a header prefix with strncasecmp. Every one of these calls ties the file to POSIX headers, and that is the only thing I am fixing.

Other modules are switching to platform::File and helpers in platform/file_system.h, so I use the same pieces here. The file_ member replaces fd_. The exclusive open becomes File::Open with kWrite and kCreateNew. unlink becomes RemoveFile, rename becomes RenameReplacing, and getpid becomes platform::CurrentProcessId. The header comparison becomes platform::EqualsIgnoreCase on a string_view cut to the colon. One alternative would be to wrap the POSIX calls in #ifdef blocks inside this file. I would rather not, because that spreads platform branches through feed code when a layer for them already exists. The helper name RenameReplacing makes explicit the atomic-replace meaning that POSIX rename gave implicitly. On other platforms that probably needs a special call, so keeping it in the platform layer is the right place.

Edge cases. The retry loop still depends on errno being EEXIST after a failed exclusive create, so File::Open has to leave a POSIX-style errno on every platform. I should check that it does. Commit used to set fd_ to -1 before closing, so the destructor would not close twice. Now it relies on File::Close reporting the close result and leaving the object closed, so the later Close in the destructor does nothing. I need to confirm that Close on an already-closed File is harmless. Error text still uses SystemErrorText(errno), which again assumes the platform layer sets errno. NameIs keeps its length check first, so the substr never runs past the line.

Beyond this file, the same migration is happening in the document validators, the mail store, the data folder lock and the mailbox copying. platform/process.h and platform/text.h need to exist with CurrentProcessId and EqualsIgnoreCase. I also need to check that nothing else in this file still uses the headers I am dropping, such as close or strncasecmp elsewhere.

Tests should cover five things. A successful download leaves only the target, with no ".part" file next to it. A failed or abandoned transfer leaves neither a part file nor a changed target. A pre-existing target gets replaced. A test that pre-creates a part file with the expected next name would check the retry. Header matching should still accept mixed-case names and reject names that differ only in length.